Animals the user kills in the Play God window have no cause of death of their own. They cannot be filtered in the Edit › Show These menu the way the five rule-based deaths can. Users want to show or hide these sacrificed deaths separately, with a menu entry that toggles and shows its check mark like the others.

In BuildMenus, the "these" submenu gets one checkable entry per cause, each wired to ToggleFilter. SyncCheckMarks walks the kFilters table, which pairs object names with Cause values, to set the check marks when the menu opens. The Cause enum is gaining a sixth value, Sacrificed, and DeathFilters is gaining a matching flag that defaults to true. So this window needs a sixth checkable entry, menu_edit_these_sacrificed, with the text "Sa&crificed Deaths", and a matching row in kFilters. Without that row, the mark would go stale after a toggle. I place the entry after the five rule causes and mark it with a comment. The mnemonic "c" probably doesn't clash with the other entries, but the other labels still need a look.

Routing the new entry through the same ToggleFilter/FilterFor path keeps everything in one mechanism. I don't need a special-case handler. The enum order of the first five stays the same because the settings file's lines follow it. A test should toggle the new entry and check that the Sacrificed flag flips and that the check mark follows it on aboutToShow. It should also confirm the mark starts checked, given the default of true.